Main-window control names are spelled out as string literals all over the acquisition and device code. In the integration-time file, "EditIntTime" and "editAverage" are file-local constants, while "chkAll" and "btnDCP" are typed inline. Other files declare their own copies of the same names. If a name is mistyped or a control is renamed, the lookup silently hits nothing and no build error points to it. I want every file to refer to these controls through one shared set of names, with the integration-time and averages handling behaving exactly as it does today.

Right now the integration-time file keeps its own kEditIntTime and kEditAverage constants in the anonymous namespace. It still writes QStringLiteral("chkAll") and QStringLiteral("btnDCP") inline in chkAllClick. The auto-integration-time, start/stop and window-configuration files each carry their own copies of "EditIntTime", "editAverage", "chkAll" and "btnDCP", or their own spellings of other control names. None of these copies is tied to the others. A typo in one only shows up when a control fails to enable or hide at runtime.

My plan is to draw on one shared header of UI names, state/uinames.h, whose names live in a ui namespace. Then EditIntTimeExit, editAverageExit and chkAllClick use ui::EditIntTime, ui::editAverage, ui::chkAll and ui::btnDCP, and the local constants go away. I could hoist the local constants into a per-module header instead. That would still leave the same names duplicated across modules, so a single shared set is better.

Bringing in a namespace called ui creates a name overlap. chkAllClick binds `WindowModel &ui = MainUi();`, and that local would share the namespace's name, though `ui::chkAll` would still find the namespace, because lookup of a name before :: considers only namespaces and types. I'll rename the local to `model` and carry the rename through every use: checked, setEnabled, setColor, setVisible and text. The same rename applies anywhere else a local `ui` meets a `ui::` name, such as StartSearch, ShowResult, stopMeasuring and ConfigureMainWindow.

The behaviour of chkAllClick must stay as it is. It still returns early when global.IgnoreToAllClick is set. When chkAll is unchecked it disables and silvers both edits, shows btnDCP and calls btnDCPClick. When chkAll is checked it re-enables both edits, clears their colour, hides btnDCP and applies the typed time and averages to each active channel. The initializer list over the two edits becomes a list of ui names rather than local constants, and it must still deduce as QString. That should hold if the shared names are QString objects. In the window-configuration file, the show and enable helpers take const char* lists today, so they need to move to QString lists to accept ui names.

The strings in the shared header must match exactly, including case, because "editAverage" starts in lowercase while "EditIntTime" does not. A test should therefore compare each shared name with the string the old code used. It should also drive chkAllClick both ways and check that enabled state, colour and btnDCP visibility come out as before.